If the recording program is killed, the recovered file can lose up to half a second of audio, because the file header is only updated about twice a second. Recordings should survive an abrupt termination with less loss, roughly a quarter second at most.

Today WriteRecording adds each chunk's size to m_nBytesSinceFlush. It calls file.Flush when that count reaches half of m_params.format.avgBytesPerSec, or when 500 ms have passed since m_nLastFlushMs. Either way, a crash or kill can throw away up to about half a second of sound or of wall time, whichever limit trips first. To cut that window I halve both limits together. The byte test becomes m_nBytesSinceFlush * 4 >= avgBytesPerSec and the time test becomes 250 ms, so the audio and clock conditions stay consistent. I also update the comment to say "four times a second" so it matches. I keep the existing errno handling and the AbandonRecording path on a failed flush. The only cost is more frequent header rewrites, which should be negligible at audio data rates.

The reset of m_nBytesSinceFlush and m_nLastFlushMs after a flush probably lives just below this code. It still needs a check that it resets both, or the new limits would fire on every write. A test should feed a known format and confirm a flush happens once a quarter second's worth of bytes accumulates, and also after 250 ms of slow input.